While a build writes the new hash list on a file system without unnamed files, the temporary list has a visible name inside a base directory. It is skipped only when the list's name and the base directory are spelled the same way. If one is relative, or goes through a symbolic link, the scan or the walk can hash the half-written list into itself. It should never be taken, however either path is written.

Today the file replacement reports its visible temporary by name: VisibleTemporaryName stats temp_name_ and hands back the string. The scan and the walk then probably compare that string with the paths they build from the base directory. Base directories are absolute and lexically normalised, but the hash list name can be relative to the current directory or can reach the same directory through a link. In those cases the strings differ, so the temporary looks like any other file and gets read. Resolving both sides with something realpath-like is possible, but that resolves only names that already exist and still depends on how each side was spelled. I would rather identify the file itself. When the temporary is created, I take its status from the open handle with File::Status, not by name, and keep it in temp_status_. VisibleTemporary then returns the name and that status, and callers can probably match by device and inode. A link_count of 0 means the file has no name, so there is nothing to skip. If Status fails, the status is cleared, which also leaves link_count at 0.

The fake file system needs support for this. FakeFile needs Status. FakeFileSystem needs directory aliases that every lookup maps through a Key function, and a ResolveLinks that, like realpath, resolves only names that exist. The test sets the current directory to /w and points the aliases t, /w/t and /w/link at the first root. It runs with 0 and 1 helper threads, and with two pairs of list name and base directory: t/l.txt with t, and /w/link/l.txt with /w/t. It pins down that the build returns 0, that the list holds only a.txt and z.txt, and that the list's entry is never opened.